The number of bytes sent for a text or buffer argument is worked out in two places, and they disagree. The call recorder runs strlen on a null text, while the argument packer sends zero bytes for it. Both should follow one rule.

Right now Put picks the size of a pointer argument inline. A Buffer slot sends kSlot.Size, a non-null text sends strlen plus its zero byte, and a null text sends 0. The recorder does its own version: Text ? strlen(arg) + 1 : Size. That has no null check, so logging a null text would probably crash. I'll move the rule into the shared header as SlotBytes, next to the layout types, and call it from both places. The Text check goes first and everything else falls back to Size. That matches Put, because the static_assert already rules out Value there. The cstring include then moves into that header.

I'm also dropping the slots[I] = 0 store for pointer arguments. I still need to check that the slots array starts zeroed, or that the buffer pass fills those slots, before relying on it. A test should pin down the sizes for a null text, an empty text, and a fixed buffer, and check that the recorder logs a null text without crashing.